Today the aircraft is stepped directly by the physics world. Nothing happens when it crashes, there is no readout of its flight data, and it cannot write a record of a flight for later analysis. The wanted outcome is a crash that pauses the simulation. There should also be a small always-visible flight readout, with the same values in the FlightModel section. When the configuration asks for it, each step's flight data should go to a log under the per-user writable directory.

Right now step_simulation tells the aircraft's wheel dampers the step it is about to take, clamped to PhysicsWorld::max_step, and then steps the physics world itself. The App header holds no flight-level state. So there is nowhere to detect a crash, compute flight data or hook logging. Rather than piling all of that into App, I want the App to own a FlightSimulation built on the aircraft and the start position. That object handles stepping, crashes and flight data. Next to it sits an optional FlightLog, both as unique_ptr members. step_simulation then just advances the flight, sets paused when the flight reports it stopped, and flushes the log if there is one. I'll note in the header that the frame loop calls it only while running.

The log is created in setup_physics only when config.log_flight is set. It is fed through an on_step callback, and Config needs a pref_path so the log lands beside the tile caches. The aircraft should also get the start latitude, since the physics frame is Mercator metres. For the readout I'll declare draw_instruments_window and draw_instrument_lines, which the FlightModel section reuses. The test's shipped model should become an inline file so behaviour without the aerodynamic model stays pinned. Tests should also check that a crash pauses.